Pasting a large block of text into the boxes of the main window is benchmarked today only with a megabyte of digits, and the timing stops right after the paste. A pasted megabyte can also be plain letters, or a single letter followed by a long run of combining accents that text layout has to shape as one character. That last case can leave the window unresponsive. The paste benchmark should cover each kind of text in each box. It should also time the user's next keystroke, so that a window that hangs after a paste shows up in the numbers.

At present pasteMegabyte takes one argument, the box, and runs for the first digit box, the first set box and the two-line text box. It puts megabyte() of digits on the clipboard, sends Ctrl+V, repaints and stops. Digits are the cheapest text to lay out, so this cannot catch the costly case: one base letter with about a million U+0301 combining acute accents after it. Shaping treats that whole run as one grapheme, and any layout or cursor movement over it can stall. The other files now shorten such mark runs in the line edits' validator and add a helper to the two-line box, and I want a benchmark that proves it works.

I'm adding a second dimension with a small enum, Text, that has Digits, Letters and Marks, and a megabyteOf() that builds each one. Marks is one 'a' plus (1<<20)-1 combining accents, so all three are the same length. I'm using ArgsProduct over boxes × texts rather than listing Arg pairs by hand, so each new box or text kind gives the full grid. ArgNames becomes {"box", "text"}, and the label adds a readable text name after the object name. The name table is indexed by range(1), so it has to keep the enum's order.

Timing only the paste misses a hang that shows up later, when the cursor moves or the screen redraws. So after the paste I repaint, send a Key_End click the way a person would, and repaint again, all inside the timed region. The Letters row is the baseline: Marks should come out close to it now that mark runs get shortened, and a regression in the shortening would show as Marks going far above Letters. The three-iteration millisecond setup stays as it is.